The File menu offers no way to compare the open document with another data file, such as an earlier backup. Write to Radio also overwrites the radio without showing what will differ. Users want a "Compare With..." command in the File menu that lists the other file's values beside this document's. They also want an optional setting that reads the radio before a write and shows what the write will change, with a choice to go ahead. All new menu text and captions need English and Chinese wording, because a menu item or caption without text shows up blank.

This file holds the language tables. kMenu pairs each menu name with its parent and its texts, and kCaptions pairs each Cap value with its texts. The main window registers a command under the menu name "mnuFileCompare", so that name needs a kMenu entry. It belongs under mnuFile right after Save As and before the separator that leads into import and export. The Cap enum gains eight values just before Count: the compare title, the item column, the "This document" and "Radio" column headings, the Write button, the changes title, the settings checkbox label, and the message shown when the read fails. Each of these needs a row in kCaptions.

I add the rows in the same order as the enum, after BackupsReveal. The captionText lookup probably depends on that order or on a table-size check, so I still need to look at how the table is checked against Cap::Count. Each text follows the existing pattern: an empty first slot, then English, then Chinese, with accelerators written as "&W" and "(&W)". The read-failure message is a question with a line break in the middle, written as "\r\n" the way other dialog texts probably are.

A separate caption list elsewhere repeats the menu texts and already carries mnuFileCompare. Its English and Chinese must match exactly what I put here. A test should check three things: every Cap has a non-empty English and Chinese text, the mnuFileCompare menu caption resolves in both languages, and the menu texts agree with that other list.